The Options dialog shows the Std. Filter Value rounded to one decimal. A stored factor such as 0.04 therefore appears as "0.0", and pressing Apply silently writes 0 back. The field also accepts text, zero or negative values. A factor of 0 or less keeps no stroke period, so processing finds no cycle. The dialog should show the stored value in full, keep it unchanged when Apply is pressed, and refuse anything that is not a positive number.

Form_Load fills txtGeneral[2] with fmt(gStdFilter, "0.0"), and SaveMain reads it back with number(txtGeneral[2]). That round trip loses anything below one decimal: 0.04 displays as 0.0 and is saved as 0. checkBoxes runs no check on this box, so "abc", "0" or "-1.5" go through to gStdFilter too. The data view's filter box has the same one-decimal formatting. Rather than give each form its own rule, I'm moving formatting and parsing into shared helpers in SettingsKeys, StdFilterText and StdFilterFromText. The parser returns an optional that is empty unless the value is positive. checkBoxes refuses the box with "\"Std. Filter Value\" must be a positive number." before anything is stored. Because of that check, SaveMain can safely dereference the parsed value. The data view's InitData uses the same text helper, so both forms display the factor identically.

In the options tests I'm pinning two things. First, with gStdFilter at 0.04, the box reads "0.04", and clicking cmdApply raises no dialog and leaves gStdFilter exactly 0.04. Second, the out-of-range table gains "abc", "0" and "-1.5" rows for txtGeneral_2, each expecting the refusal message on the right page, 3, like the other general fields. Edge cases worth a look: text like "0.0" parses to zero and must be refused too; an empty box should count as invalid; and the test compares 0.04 exactly, so the text must parse to that same double.